The sheet dialogs and property pages each carry their own copy of the same small control helpers: a function that gives a widget its "ctl<id>" object name, a number-field builder, a combo-list builder, a grid-row adder, and the stretch-plus-OK/Cancel button row. The silo dialog has its own copy of the naming helper and its own button layout too. The copies have already drifted: some number fields get a minimum width of 80 and others 90. I want one shared set of these helpers that every sheet uses, so that controls are built and named the same way across the dialogs.

In the silo dialog, the anonymous namespace defines a `Named` template that sets the object name to "ctl%1" with the control id. The dimension edits are built as `Named(new CNumEdit(2, this), id)` and then given a minimum width of 80. The OK and Cancel buttons sit in a hand-built QHBoxLayout with a leading stretch. The pasture-quality dialog, the feed dialogs and the herd and feed pages repeat the same pieces, and their `NumberField` copies use 90 where the dialogs write 80 by hand. Nothing shares the code, so each edit risks a new divergence. Tests that look controls up by "ctl<id>" depend on every copy naming controls the same way.

My plan is to move `Named`, `NumberField`, `ComboList`, `AddRow` and a `ButtonRow(ok, cancel)` into a shared sheet-controls header in a `sheets` namespace. The files will take them in with using-declarations so most call sites stay as they are. In the silo dialog, `Named` stays available through `using sheets::Named`. The dimension edits become `sheets::NumberField(this, id[1 + which], 2)`, and the button layout becomes `sheets::ButtonRow(m_okButton, m_cancelButton)`. Keeping `setDefault(true)` on the OK button, with its comment, matters. The feed dialogs' `OkCancel` clears the default flags before it calls ButtonRow, so ButtonRow itself must not set any default.

The one visible behaviour question is the minimum width. The dialogs used 80 and the pages used 90, so the shared `NumberField` has to pick a single value. I need to check the dialog layouts at the new width. The object names, the decimals passed through, the button order and the leading stretch all have to come out the same. A test should pin down that each control is still found by its "ctl<id>" name, that the dimension fields keep two decimals, and that pressing Enter in a field still triggers OK.